The panel hands its whole command line to QApplication. Qt treats "--platform desktop" as its own "-platform" option and tries to load a platform plugin named "desktop", so the panel's options break startup. Qt should receive only the arguments meant for Qt.

Right now parseCommandLine reads the panel's own options (platform, root, ports, screenshot and so on), rejects an unknown "--name=value" option, and skips everything else it doesn't recognise, on the idea that those belong to Qt. runPanel then passes the untouched argc/argv to QApplication. Qt accepts both one and two dashes and reads "--platform desktop" as a request for a QPA plugin named "desktop". Filtering can't happen inside Qt, so the parser has to produce a filtered list. Options should carry the program name plus every argument that isn't ours, and runPanel should build a null-terminated char* array from it with a matching argc. Those strings are owned by options, which outlives the QApplication in runPanel.

The test should cover both "--platform desktop" and "--platform=desktop" being removed, and genuine Qt options like "-style fusion", "-reverse" and "-platform offscreen" being passed through in order. It should also check that argv[0] is kept and that our own options such as --root never leak through.